Running a game with --record or --trace has rough edges. Either path can point at the game's own document, at one of its assets, or at the other output, and the run truncates that file without warning. Output can be lost when the run is interrupted, and a failed write is never reported in the exit status. With --watch, deleting and recreating the game folder (as some editors and tools do) breaks reloading, because the player keeps looking in the folder that is gone. Outputs should never overwrite inputs, writes should be reliable and reported, and watching should survive a recreated folder.

Today `play` opens the recording and the trace with `openOutput`, which truncates whatever path it is given. Nothing compares those paths with the game document, the files the document names, or each other, so `--trace game.xml` destroys the game before it loads. Both outputs are plain ofstreams. The recording ends each command with `std::endl`. The trace is flushed once, after `runFrameLoop` returns, and only in the non-watching branch. A write error is never checked, so a full disk still gives status 0. Nothing handles a stop signal either: an interrupted run leaves whatever the stream buffers held.

I want every output claimed against what the run reads before anything is opened. I'll collect the read files from `locateGame(options.path)` into an `OutputFiles` set and claim `--record` and `--trace` against it. The claim also covers the two outputs against each other, and a refusal exits with 2 as an open failure does now. The replay side needs the same check for its script, expected trace, trace and shots, so the list of files the document names has to come from one shared place. `assetFiles` on the asset parser serves both this check and the watcher.

`openOutput` gives way to an `OutputFile` that keeps its role name for messages, with a static `flushAll` that reports failures. `runFrame` calls it after every frame, so each frame's output reaches disk and a failing write shows up at once rather than at exit. That also makes the recording's `std::endl` redundant. `play` runs `flushAll` once more at the end and returns 1 if it fails and the body had returned 0; it leaves any other status alone. I'd rather keep a single exit path, so both branches feed one `status`. The explicit `traceFile.flush()` in the non-watching branch goes, since the shared flush covers it. `catchStopSignals` is installed once the files are open. `stopIfSignalled` runs at the top of `runFrame`, and in the watching loop's idle branch too, because that branch never calls `runFrame`. `keepEchoOffOutputs` receives both paths; I still need to check exactly what it guards against. The local `waitForEnter` leaves this file, so a shared declaration of it has to be reachable from here, and I'll confirm where.

For watching, `watchedFiles` currently hands the watcher relative names. After the folder is removed and recreated, the process's working directory still points at the deleted one. I'll take `fs::current_path` once at the start of `playWatching`, while the folder surely exists, and make every watched path absolute under it. Before each reload I `chdir` back into that absolute path, which now names the recreated folder. If the `chdir` fails, I print the reason with `escapeControl` and `strerror` and still attempt the reload, which then reports its own error. If `current_path` itself fails, the error code is ignored and the folder is empty; that is worth a look but rare.

The replay's shot check also has to resolve symbolic links, because a shot folder that lies inside the script's folder on paper may lead out of it. That work lives in the replay file and does not touch this function.

Tests should pin several things. `--record` or `--trace` naming the document, an asset, or the other output exits 2 and leaves that file untouched. A trace is complete frame by frame even when the run is interrupted by a signal. A write failure turns an otherwise clean exit into status 1. With `--watch`, deleting and recreating the folder with edited contents reloads the new game instead of failing.